The first drawScene() of a newly uploaded scene can stall the drawing thread, because the driver compiles code for each new combination of shader program and render states right then. The wanted outcome is that, when the caller gives an upload-context factory, those combinations are compiled ahead of that first drawing. Warm-up must match the caller's framebuffer, including whether it is multisampled, and the picture drawn must not change.

Today Renderer only forwards the upload-context factory to the texture cache, through gpu_->drawer.resources().textures(), so only texture storage moves off the drawing thread. Program and state combinations are still met for the first time inside drawScene(). The drawer is the part that knows which combinations a scene uses. So I hand the factory to the drawer itself and let it give one part to the textures and use another for a second worker that draws the combinations ahead of time. That is better than having Renderer reach into the textures and also build a warm-up worker of its own. The warm-up target has to match the caller's framebuffer, because drivers key their compiled code on the framebuffer formats. So Renderer needs a setFramebufferSamples. It turns 0 or 1 into 0, stores the value, and passes it on both when it is set and when the Gpu is first created, since either can happen before the other.

As before, the factory goes to the drawer only when there is no device_. Snapshots keep their current path. Clearing the resources also has to drop warm-ups that are still queued for the old scene. Tests should check three things. A warmed-up frame, single-sampled or multisampled, draws the same pixels as a frame drawn without warm-up. A refused worker context warms nothing. The count of contexts the workers make rises to two for a sliced upload.